The settings validator still accepts a Password key with any text, even though passwords should no longer be set through this generic settings path. Any spelling of password should be rejected with a message instead of being stored silently as an ordinary setting.

Today CheckSetting returns an empty string for Password with arbitrary text, so a password goes through the same validation as display and timeout options. I want the password key dropped from the set of recognized settings so that CheckSetting returns a non-empty error for it, like it does for LogLevel 0 or a bad SearchTargets list. Matching is probably case-insensitive, because a misspelled waitreboottimout yields a "did you mean WaitRebootTimeout?" hint. So dropping the key should also catch "password" in lowercase, rather than just adding a special case for one spelling. Whatever code reads or writes the password setting elsewhere still needs a look so nothing depends on it passing this check.

In the test, I move the entry out of the accepted list and into the rejected one. I use the lowercase form "password" so the test checks that the rejection does not depend on letter case. The other accepted and rejected pairs stay as they are.